The resource panel is laid out for the smallest row height. With a larger font the rows are taller, but resources, group headings and services must still sit a whole number of rows down. Otherwise labels overlap or drift out of line with the grid.

The existing layout tests all express positions in kPanelRow, the least row height. For example, the second service sits at 2 * kPanelRow. When the font grows, the row grows too. Every top computed by layoutResourcePanel therefore has to be a multiple of the actual row height, not of the minimum. I want the layout to take the row height as an input and step by it for resources, headings and services alike. A font-size factor applied afterwards would not do, because rounding could leave places between rows. I still need to check how the panel code passes the current row height in, and whether any caller relies on the old fixed step.

The test should use a row clearly taller than the least one, 300. With two resources in the first group, they land at one and two rows down, and headingTop[3] lands at four rows. With two methods, one of them unnamed, exactly one service is listed, and it sits one row down. Keeping index 0 of the resource list empty also covers the unused first slot.